Today the only way to learn whether pitch chart settings will be refused is to try writing the chart. A caller needs to check settings first, and see the rows they produce, with nothing written. That check should also refuse a chart that does not fit its paper.

At present writePitchChart does everything in one pass. It runs checkPitchChart, lays the rows out through ChartRows, and runs checkChartSize against the resolution. Only then does it go on to the store, the output path and the data file. The checks that depend purely on the settings and the font are trapped behind the output path, so nothing can ask about them without naming a file. I am splitting those steps into planPitchChart, which returns Result<ChartRows>. It keeps the default font file argument and adds checkChartPaper after the size check. I return the rows rather than a plain status so that writePitchChart can reuse them instead of laying the chart out a second time.

The header needs chart/pitch_chart_rows.h for ChartRows. While I am there I put the includes in order. The comment on writePitchChart now defers to planPitchChart for the shared refusals. Tests should pin down three things. A title too wide for the width is refused with its message. A chart too large for its paper is refused by planning. writePitchChart returns the same refusals and leaves no file behind.